If the CLI gets a relative --data-dir and the working directory cannot be resolved (for example, it was deleted), resolving the path to absolute throws. The program then dies instead of failing cleanly. It should report a clear "--data-dir" error and exit with the usual failure code.

Right now main resolves a relative dataDir with the throwing overload of std::filesystem::absolute. If getcwd fails, that throws filesystem_error and the exception escapes main. The user gets a terminate instead of the CLI's normal error path. The fix is to switch to the error_code overload. On error I call fail with kExitFailed and a message of "orvane-cli: --data-dir: " followed by the error text. On success I move the result into dataDir. Empty and already-absolute paths skip this block, as they do now.

The GUI launcher takes a different route: on error it falls back to the relative path as given. For the CLI I prefer failing loudly. A relative path with no working directory would resolve unpredictably later. The systemd Install path gets the same error_code treatment, since there it also turns into a written unit. A test should run the CLI from a removed working directory with a relative --data-dir and check the exit code and the message.